The snippet search index has to list exactly what the snippet viewer shows from the same catalogue file. Files written by other editors break that today: a leading UTF-8 byte-order mark, LF-only or lone-CR line ends, mixed line ends, and UTF-8 text. Each of these should give the same entries, names, descriptions, code and categories that the viewer shows. A query typed in Latin-1, such as "größe", should also find the matching UTF-8 text. Otherwise users see a snippet they cannot find by searching.

Search loading, through search_load, and the viewer's reference reading, which the fixture's load_reference mirrors, have to agree on how a catalogue file is read. That means how sections like [Functions], [INLINE] and [Types] map to categories and how NAMEn, DESCRIPTIONn and CODEn pair up into a Snippet. The existing test that compares the index against the viewer for an odd file probably exercises only CRLF and ANSI bytes. So I expect the loader to differ at the edges. A BOM before the first section header may stop "[Types]" or "[Functions]" from being recognised. A lone CR may not end a line, so "CODE0=x\rNAME1=plain" would run together. UTF-8 bytes may be indexed raw where the viewer decodes them.

The fix should change the loader's line splitting and decoding to match the viewer's exactly. It should not add a separate normalisation step that might drift from the viewer later. The loader should strip a leading BOM, treat CR, LF and CRLF each as one line end, and take the text as UTF-8 when the file decodes as UTF-8. When the file does not decode, for example the lone-CR Latin-1 "lat\xe9" file, it should fall back to the ANSI code page. Matching then happens on the decoded text, so a Latin-1 query "gr\xd6\xdf" folds to the same characters as the start of the UTF-8 "Größe". The viewer's own reading still needs a check to confirm it behaves this way, because it is the reference.

The test goes through four files: UTF-8 with and without a BOM, a BOM-only [Types] file, and a CR-only Latin-1 file. For each one, it runs an empty query and asserts the row count and every field against the reference. It finishes with the cross-encoding check.